When shapes in a Word document are gathered into one figure and every piece is a VML fallback, the text inside those shapes can lose its colour. Word often records that text colour only in the shape's drawing style, which points at a theme colour, not on the text itself. The VML group we write keeps only the fallback, so the text comes out in the default colour. The gathered figure should keep the text colour Word shows, resolved from the document's theme, so the document still looks the same after figures are gathered.

Today `gatherFigures` walks the paragraphs backwards and builds one figure per group. If every piece is a fallback it calls `vmlFigure`, which copies each piece's VML shape into a `v:group`. Along the way it rewrites the shape's style and strips out `w10:wrap` and `w10:anchorlock`. Nothing looks at the DrawingML side of the piece. Word puts a shape's font colour in the drawing's style reference, so the `v:textbox` content has no colour of its own. Once we drop the DrawingML alternative, that colour is lost.

To fix this, `vmlFigure` needs the theme. I'll build a `ThemeColours` from the `DocModel` once, at the top of `gatherFigures`, rather than once per figure, and pass it in by const reference. For each piece, I take the drawn element through `groupable(placementOf(piece))`. If it exists and the shape has a `v:textbox`, I let the theme colour that box's text from the drawn element's style. I'm putting the theme lookup and the style reading in a small shared helper instead of writing them inline here, because resolving scheme colours and their modifiers is general work. The `drawingFigure` path probably doesn't need it, since it keeps the DrawingML with its style. That still needs checking.

Edge cases to watch. A piece may have no groupable drawing, or a shape may have no textbox. Both are skipped, and the shape is left as it is. Text runs that already set their own colour must not be overwritten. I need to check that `colourText` respects explicit run colours, and also what it does when the style has no font reference. The helper itself has to be written in its own header, `platform/word/ThemeColours.h`. Tests should gather two fallback-only text boxes whose style refers to a scheme colour such as accent1, and check that the runs in the resulting textbox carry the resolved RGB. They should also check that an explicitly coloured run keeps its colour, and that a shape with no textbox is unchanged.